Recorders that write a playlist before playing always use one fixed playlist name, whatever program is driving them. When several programs record from the same program folder, their playlists can overwrite each other, and the file on disk does not say which program it belongs to. Each recorder should take the playlist name from the program that creates it, so that playlists stay apart per program. Recording behaviour, the playlist contents and the calls that reach the engine should stay as they are.

Today a recorder is built from a single argument, the program folder: ConsoleRecorder takes only programFolder, and the test's FolderRecorder is built from Folder() alone. Any playlist written before Play, such as the "#EXTM3U" text that the playlist test reads back at parse time, therefore gets a name the recorder chooses itself. That name is probably fixed inside the recorder or its base, which is why two programs sharing one folder would collide. The fix is to have the caller pass in the name.

I'm changing ConsoleRecorder's constructor to take both programFolder and playlistName. With two parameters it drops explicit, though explicit would still block implicit conversion from a braced list. I'm not deriving the name inside the recorder, for example from the executable, because only the host program knows what it is called, and an explicit argument keeps the class easy to test. The name is likely in the same code page as the folder, and it still needs checking whether the playlist path simply joins the folder and this name, or adds an extension. Every caller that builds a ConsoleRecorder has to change, and so does any base or helper code that currently makes the fixed playlist path.

In the tests, FolderRecorder gains the same second argument, and each construction passes the fixture's app_. That covers the shared-engine test, the playlist test, the local-file test and the UTF-8 loop. The expected engine call sequences and the playlist contents read at parse should not change. The playlist test's path should come from the supplied name, so the tests pin down that the caller's name decides where the playlist is written, and nothing else about recording changes.